The reference comments for the channel readers and writers, the wildcard matcher, settings_put and line_read_text are terse fragments. The readers' and writers' shared notes sit in front of the first function and become its summary, so channel_read_byte's summary describes every reader and channel_write_byte's describes every writer. Several entries also never say what the call does. The generated reference should describe each function on its own and state the shared behaviour readers need: byte order, the position moving on, and which misuse is fatal and with what error code. The same wording should be used across the library.

Today the group notes for the readers ("The readers: reads past the end of a memory channel give zeros; on a disk channel they are fatal") and for the writers ("The writers: integers keep their low 8, 16 or 32 bits") run straight into the next comment lines with no break. A documentation tool merges them into the comment of channel_read_byte and channel_write_byte, so those two functions get a summary about the whole family. The entries that follow are noun phrases such as "Two bytes." or "Eight bytes of a double." They say what comes out but not that anything is read or written. wildcard_match, settings_put and line_read_text have the same gap: their comments start with the rules or the target's contents and never say what the call is for.

Each summary should start with a verb: "Reads two bytes as -32768..32767", "Writes the low 16 bits", "True when name matches pattern", "Sets key in section to value in the held file". The shared notes then go into the body of the first function's comment, after a blank comment line, and say that they cover "this one and those below". I am keeping the notes together rather than copying them into every reader and writer. Copies would drift apart, and the grouped form matches how the section is already organised.

The shared text should also say more than it does now. I want it to state that values are little-endian and that each call advances the position. It should say that running past the end of a disk channel is fatal with error code 3 followed by end_program, and that reading a channel that is not open is fatal in the same way. For the writers, the failure cases are a closed channel, a channel opened on a memory name, and a failed write, each fatal with code 3 and then end_program. channel_write_byte should say that it keeps the low 8 bits of the value truncated toward zero. None of these facts appear in the present comments, so before I write them I still need to check the implementation for the byte order, the error code, the end_program call and the truncation direction. This is meant to be a documentation change, and a wrong claim here would be worse than the vague one it replaces.

Some behaviour must come through unchanged. Memory channels still give zeros past the end. channel_read_bytes with n <= 0 still gives the empty text. channel_read_line still stops at 1024 bytes, drops a CR before the LF, and delivers longer lines in pieces. For settings_put, an empty key deletes the section, and an empty value deletes the key without adding one that is missing. I should also mention that the change is held in memory until saved. line_read_text's "NO_DATA" and "NO_FILE" answers stay word for word. The declarations themselves stay as they are.

The neighbouring headers for sockets, sound, the frame loop and 3D objects have already had their summaries reworded in the same way. This header should follow them so the reference reads consistently. I should also look over the rest of this header for fragments I have not touched yet.

Since the code itself does not change, the useful checks are a documentation build with warnings enabled and tests for the newly documented claims. Those tests should cover little-endian order for short, int, float and double round trips through a disk channel, and the position advancing by the width of each value. They should check that a memory channel reads zeros past its end and that a byte write keeps only the low 8 bits with truncation toward zero. Where the harness can intercept end_program, they should also check that error code 3 is raised for reading past the end of a disk channel and for writing to a closed channel.